Namespaces in the project do not match where the code lives. The main window sits in uy::editor while the phonetic keyboard is loose in plain uy, and the shaping code has its own namespace. Each component should own a clear namespace so names stop colliding and stay predictable.

Right now the main window header puts TForm1, RulerBar, UyMemo and the image-list helpers in uy::editor. It also holds a uy::PhoneticKeyboard member that tracks the word-start flag. That namespace really belongs to the editing logic, meaning the keyboard, HandleKey, KeyOutcome and TypeKeys. If I move those into uy::editor, the window can't keep the same name without mixing GUI and core code. So I'm giving the window its own namespace, uy::uyedit. Its member becomes uy::editor::PhoneticKeyboard. The shaping helpers fold into uy::exporter in the same way.

This is a rename only, with no change in behaviour. Every caller has to follow it: the keyboard tests, the fuzzer, the table-driven test, and probably main and the .cpp files that define Form1 and the image lists. Those still need checking. The existing keyboard tests and the fuzzer then show that the behaviour held once everything compiles.